When a serial port cannot be opened, the dialog only says "Failed to open <port>." That is fine when the port is gone or another program holds it. But when the user lacks permission to the device, they are left guessing. In that case the message should also say how to get the permission. The other failures should keep the plain message. Separately, the logging and view panels should load and save their options from the profile file this dialog was started with, not from whatever profile is globally current. That way the settings land where the rest of the session's settings go.

Today `ConnectTo` calls `session_->Connect(port)`, restores the cursor, and on `kOpenFailed` shows one fixed sentence. The result enum cannot tell "no permission" apart from "port vanished" or "busy". The serial library probably leaves the reason in errno when the open fails, so I read errno directly after `Connect` returns, before `QApplication::restoreOverrideCursor()`. Any Qt call could overwrite errno, so the value has to be captured first. I should still check that nothing inside `Connect` after the failed open resets errno. I add the explanation only for EACCES or EPERM, and take its wording from the serial-access helper so the text lives in one place. ENOENT, EBUSY and anything else keep the existing message. The `kOpenFailed` case now declares a local string, so it needs its own braces.

The panels currently pick up their settings through the global INI calls, which use whatever path `IniSetFilePath` set. The dialog already carries `paths_.profile_path`. I pass `Profile(paths_.profile_path)` to `CLogging` and `CViewImage`, so their options read from and write to that file explicitly. `CLogging` keeps a default of `Profile::Current()`, so other constructions still compile and behave as before. `CViewImage` needs a matching constructor, which I still have to check or add. The connection panel no longer receives the notifier or `SetProgramFolder`. I need to confirm its constructor and any uses of those were dropped on its side, and that nothing else in it still expects the program or data folder.

A test should fake a failed open that sets errno to EACCES and check that the shown message begins with "Failed to open <name>." and carries the extra explanation. The same failure with ENOENT should show only the plain sentence. For the profiles, a test should build the logging panel against a temporary profile file and check that its check boxes and schedule come from that file rather than the global one.